The DVD-Video writer and the data-disc writer each carry their own copy of the code that fits the disc label into the 32-byte ISO 9660 volume identifier. Each copy cuts at a character boundary and reports the cut. The image copying loops are duplicated in the same way across writers. Labels should be cut and reported identically on both kinds of disc, from one place, so the two cannot drift apart.

In the DVD-Video writer, a file-local VolumeId takes Context.Ask.Label. If the label is longer than IsoVolumeIdBytes (32), it steps the cut point back past UTF-8 continuation bytes, resizes, and says "label cut to …: ISO 9660 holds 32 bytes". ImageArguments passes the result to genisoimage with -V. The data-disc writer has the same logic word for word, plus a Joliet check that warns when the label exceeds 16 characters.

I'll move the 32-byte cut into one exported IsoVolumeId, declared in the writers' header and defined beside the data-disc writer. The data-disc VolumeId will call it and keep only its Joliet remark. The DVD writer will call IsoVolumeId directly, which lets me drop its local constant and its own VolumeId. I'm not making the DVD writer share the data-disc VolumeId, because that would bring in the Joliet warning, and no Joliet remark belongs to this writer's path. The cut still happens at a character boundary, and an empty or short label passes through unchanged.

The duplicated read/write loops in the image and CUE writers get the same treatment: a shared CopyAll with a progress callback. Tests should pin down a label of more than 32 bytes that has a multibyte character straddling byte 32. The DVD path should produce the same cut and message as before, with no Joliet line.